When a client breaks the supply rule and leaves the capture worker without buffers, the worker logs "Capture framebuffer not enqueued fast, pending queue size 0" on every timeout. With a 1 ms timeout that is about a thousand lines a second, which buries everything else in the log. The warning should appear once per starved stretch, followed by a single line giving how many timeouts the stretch lasted. The worker must still keep waiting and capture what arrives later. Separately, the failed-thread-start test should fail cleanly, not hang the suite, if a dequeue blocks.

Today the worker logs the "not enqueued fast" warning on every timeout while the pending queue is empty. The starvation test depends on that: it waits until the log holds at least two of those lines before it enqueues buffers. Once the worker warns only once, that wait can never be met. So the test needs a counter to wait on. I plan to add a starved-timeout count on the worker (StarvedTimeouts) and wait until it reaches 5 or more.

In the worker, I log the warning on the first timeout of a stretch and only count the later ones. When the stretch ends, I emit one summary line in the form "Capture framebuffer not enqueued fast: N". That line has a fixed prefix and the number after ": ", so the test can parse the number. Another option is to rate-limit the warning by time. I prefer per stretch: the output is exact, it does not depend on timing, and a test can assert it. I still need to check where a stretch ends. The test enqueues a and b, dequeues both, and calls Finish, then expects exactly one warning and exactly one count line. A second empty wait after b, or the summary on Finish, must not break that expectation. The count in the summary must also be at least the 5 timeouts the test waited for.

The failed-start test calls DequeueCompletedRequest directly after a failed Start. If the failed start leaves the worker half-started, that call blocks forever and takes the whole test binary with it. I will run the dequeue through std::async and wait at most 20 seconds. If the wait runs out, I call Finish first and then FAIL. Finish should release the blocked dequeue, so the future's destructor does not hang. If the dequeue returns in time, the test checks that it returned nullptr, then restarts and finishes as before.

The test file needs <string> for std::string and std::stoull. The test should pin down four things:
- exactly one warning per stretch,
- exactly one count line,
- a count of at least 5,
- a and b still captured in order with SUCCESS.

Taken together, these show the worker kept waiting and that the log stays quiet.